The game's logic table lists only a few entries today: DoNothing, the three logo logics and the token icon logic. The generic animation, flying object, popup hint, score display and train decor logics exist in the game's play code but are not in the table. Anything that looks up or dispatches a logic by its entry in this table therefore cannot reach them, so those effects cannot run. Please add these logics to the table, each with its proper name and in the game's logic order, so they can be found and dispatched like the existing ones.

Right now kGameLogics pairs each logic function with a name string, and kGameLogicCount comes from the array size. The comment says the entries go in the game's order, and that parts still to come add theirs at their place. So position in the table probably matters, likely as an index or as the order of registration with the logic manager. I need to check how the table is used before I lean on that. The generic, popup, flying object, score and train decor logics are probably declared in their own headers already. Since nothing references them here, they never get registered.

I'll include the headers for FlyingObjects, GenericLogics, PopupLogics, ScoreFeedback, ScoreLogics and TrainDecorLogics. Then I'll slot each logic into its ordered position rather than appending at the end. AniCycle goes before DoNothing. The remove variants, alpha, flying, popup, sign, flash and tile logics, plus GenericZorFuncBaseTXYLogic, fall between DoNothing and the logo logics. The score and train logics and MatchItemLogic go after LogoUrlLogic and before TokenIconLogic. TokenIconLogic stays last and keeps its kTokenIconLogic name constant. Appending at the end would be simpler, but it would break the stated ordering rule, and any code that depends on positions would then pick the wrong logic.

I keep each name string identical to its function's identifier, as the existing entries do, so name lookups stay predictable. The count adjusts itself, so no constant needs editing. I still need to confirm three things: every function has the signature the table expects, none is declared static in its own file, and the name of each header matches where the function is declared. A test should check four things. Every name resolves to the right function. The names are unique. The relative order of the older entries is unchanged. TokenIconLogic is still the final entry.